When "Incrustar logo" is checked but no logo file is chosen, or the chosen path is not a file, the preview gives no hint of it. A run only fails with an error dialog and leaves the user to find the logo field. The preview should say what is missing. After a refused run, the Logo tab should open with the logo field focused.

Today LogoTab only reports whether the logo checkbox is ticked through embedsLogo(). The batch run's input check compares the logo path with QFileInfo::isFile and returns a fixed message, and BatchRunTool just shows it. Nothing ties that failure back to the tab, and the preview has no text for it. I'll give LogoTab two things. The first is missingLogoNote(), which returns a Spanish hint only when embedding is on and inputs.logoPath() is not a file, and is otherwise empty, so the preview can show it as a note. The second is askForLogo(). To find the tab widget that holds this page, it walks up parentWidget() until a qobject_cast to QTabWidget succeeds, instead of keeping a pointer to the tabs. Then it makes this tab current and focuses InputsPanel's logo field.

For that, InputsPanel has to expose logoField(), and BatchRunTool needs a non-const LogoTab. The error string moves into missingLogoError() so the tool can tell the logo failure apart from the other input errors. Tests should pin down that the note is empty when the checkbox is off or the file exists. They should also check that a refused run leaves the Logo tab current with the field focused.